The fitter can open the mounting check from the main window, but there is no way to reach commissioning from it. A "Commission…" button and Ctrl+K should open a commissioning window. It should stay non-modal beside the main window, as the mounting check does.

Today the main window opens the mounting check through openMountingWindow. It creates the window on first use, parented to the main window, and then shows, raises and activates it. It is never modal, so both windows stay live. Commissioning should work the same way. It should be a lazily made CommissionWindow held in commissionWindow_ and reused on later opens, so a second click or Ctrl+K brings the same window forward and does not stack copies. It needs the runner, the prompter, the file chooser and the report saver. It also needs the current target and whether the encoder is multiturn. The target and the multiturn flag change over the session, so I pass lambdas that read target_ and multiturn_ at the time of use rather than copying values.

MainWindow does not remember multiturn yet. So showIdentification has to store it in a new member, multiturn_, which defaults to false until an encoder is identified. The header also needs the forward declaration and the accessor, and the button and Ctrl+K need wiring. Tests should check three things. First, the accessor is null before the first open. Second, repeated opens return the same window. Third, the multiturn lambda follows the last identification.